Numbers in VolatileCalc's messages and descriptions are formatted by the C library's printf family, so they follow whatever locale the process runs under. Under a locale with a comma decimal separator, values such as " and 0.5 bar" or "at 1200.5 C" come out with commas, unlike everything else the program writes. Every number VolatileCalc prints, to stderr or into strings, should always use a decimal point, whatever the locale. Also, an Igor curve's suffix should be refused whenever it could not end an Igor wave name, and nothing should be written in that case.

All of VolatileCalc's text goes through std::snprintf or std::fprintf. That covers the pressure fragment from atPressure, describe(), the state strings built for saturation pressure, saturation point and flash point, stepText, the curve names in the isobar and degassing path, printRange, and the failure and skip messages sent to stderr. All of them format doubles with %g or %.3g. If anything in the process calls setlocale with a user locale, whether an embedding host, a GUI layer or another library, those conversions switch to that locale's decimal separator. The messages then disagree with the data files, and a curve name that reads "0,5 bar" is harder to grep and compare.

The project already has a shared set of formatting helpers in numerics/Decimal.h. vornex::csnprintf and vornex::cfprintf look meant to be drop-in versions of snprintf and fprintf that ignore the global locale. The same move is happening in Zhang, Holloway, the Igor opener and the water-magma diagram code, so I am doing it here too and not inventing something local. I considered calling std::setlocale(LC_NUMERIC, "C") once at startup. That changes global state a library should not touch, and an embedding application could set it again later. Formatting through std::ostringstream with the classic locale imbued is the other option, but it would mean rewriting every format string, and messages with many fields like printRange would grow much longer. The wrappers keep the calls as they are: the same format strings, the same fixed buffers with sizeof, and the same argument lists. Only the function being called changes.

The format strings use %g, %.3g, %d, %s and the %% escape for "wt %". The wrapper has to handle all of these exactly as snprintf does, including truncating at the buffer size. The buffers here, like curve[96] and curve[160], rely on that truncation when describe() is long. I still need to confirm that csnprintf truncates and null-terminates the same way, and that cfprintf passes %s arguments such as message.c_str() through unchanged. No return values are used at these call sites, so a difference in what the wrapper returns would not matter here. I need the include for numerics/Decimal.h at the top of the file. The existing cstdio include can stay, because stderr and FILE still come from it.

The curve suffix has the second problem. openCurve currently checks an Igor suffix with OutputFiles::checkSuffix. But writeHeader appends the suffix to every wave name in the WAVES line, so the real limit is what an Igor wave name may hold, not what a general file suffix may hold. I will switch it to OutputFiles::checkWaveNameSuffix and add a comment explaining why. I still need to look at that function to check that a null or empty suffix, which openCurve passes in as "", is accepted, because curves without a suffix must keep working. The refusal still happens before out.open, so a rejected suffix leaves no file behind.

Other files in the project probably still call the plain printf family, and they should move over in the same pass so that all output agrees. That sweep needs a search across the rest of the tree. In this file, every snprintf and fprintf call should use the wrappers. A leftover one would bring the locale dependence back quietly.

A test should set LC_NUMERIC to a comma locale, if one is installed, and then trigger a saturation-pressure failure and a range warning. It should assert that the captured stderr contains text like " and 2000 bar" and a point-decimal temperature in describe(). A second test should pass a suffix that is not allowed in a wave name to the isobar with an Igor mode, and assert that it returns with no file created. An empty suffix should still produce a curve.